The dev server accepts client connections and can push fixed packets, but it has nothing to answer a client's logon with, so a client pointed at it cannot get past signing in and never reaches the game catalogue. The dev server should answer logons from a described world of accounts and games, so the hall can be exercised end to end without a real login server. By default it should use a built-in demo world; a `--world FILE` option should let a developer supply their own JSON world. A world that cannot be used should stop start-up with a clear message.

Today `main` parses the options (port, keep-alive, `--send` pushes, web root and port, config directory), creates the `QCoreApplication`, builds a `PacketServer`, registers only the push handler that replays `--send` packets once a client links, and then listens. A logon request from the client reaches no handler that replies, so the login window waits or fails. The missing piece is a handler that knows some accounts and a game list and answers with them.

I'll put the world itself (parsing, file loading, the embedded demo text, the handler) in their own units and keep `main` as wiring. A new `--world` option stores a path next to the other string options, using the same `value(1)` guard so a trailing flag without a value is not consumed. After parsing, and before the application object or server exists, I load the world: the built-in `DemoWorldText()` through `ParseWorld` when no path was given, otherwise `LoadWorldFile`. Both report through an error string, so I print that with a pointer to `devserver/worlds/demo.json` as the format reference and return 1. Loading this early instead of lazily on the first logon means a broken file fails at once, not halfway through a client session. Embedding the demo text instead of reading the file from disk by default keeps the binary usable from any working directory.

The loaded `LoginWorld` is moved into a `LogonHandler` held by `shared_ptr`, its `log` set to the same `options.log` callback so its lines carry the usual prefix, and it is added after the push handler. I still need to check how `PacketServer` dispatches among several handlers, so that pushes and logon replies don't interfere. The help text gains the option, noting the default.

Tests should pin down that an unknown path and malformed JSON each make start-up exit with status 1 and the "world is not usable" message, that running without `--world` loads the demo world cleanly, and that a client sending a logon for an account in the world gets a success reply, while a wrong password or an unknown account gets a failure, which the client side surfaces through `OnLogonFailure`.